Building a placement partition keeps two per-pair records side by side: our own list of plot pairs with their shared abundances, and a complete separate list of every pair with a known distance, which the pairs point into by index. For large plot sets this second list roughly doubles the pair memory, and evaluation jumps through an index into another array for every pair and statistic. I want each pair to carry everything the regressions need directly, without a full copy of the regression pairs, while every regression sum stays exactly as it is now.

Right now the constructor calls regression_pairs(n, classes, selection, n_categories, positions) and keeps the whole result in regression_, including its pairs vector. While it builds pairs_ (plots k < l, l in weighted_, selected), it walks a cursor next_regression through that vector and stores a matching index in PlotPair::regression, or -1. In evaluate, for each of the three statistics, it looks up regression_.pairs[at(pair.regression)] and hands that record to ws.sums[...]->add. So each known pair exists twice: once as a PlotPair with k, l and the index, and once as a RegressionPairs::Pair. The lookup also reads from a second array in the inner loop.

What add actually reads is distance_class, set, distance and ln_distance. If PlotPair holds those four fields, the separate vector is not needed. I make RegressionSums::add a template over the pair type, so it accepts either a RegressionPairs::Pair or a PlotPair, and keep regression_ only as the layout (classes, sets) that the sums are sized from. For that I use regression_layout and a streaming for_each_regression_pair, which yields the known pairs one at a time in k < l order instead of storing them. A PlotPair with distance_class 0 then means no known distance. The valid classes start at 1, so the test in evaluate becomes distance_class > 0.

To keep PlotPair small, I drop k, because partner_start_ already tells which plot a pair belongs to. shared_tips only counts species, so it becomes an int, with an explicit cast where evaluate uses it as zero_pairs. The ints now pack together ahead of the doubles. PlotPair grows a little, but the separate list of known pairs, which stored the same data, goes away.

Without k, the matching walk has to recover the plot from partner_start_. I fill the regression fields after pairs_ and partner_start_ are complete. For each known pair, I advance e through pairs_ and move plot forward while e is at or past partner_start_[at(plot)+1]. That skips plots with no partners, and it ends because the entry after n is set to pairs_.size(). I stop at the first pair whose (plot, l) is not below (known.k, known.l). Then I copy the four fields only on an exact match. Known pairs with no PlotPair are simply skipped: pairs with an unweighted plot, or not selected. Those were never reached in evaluate before either. Both sequences are ordered k < l, so one forward pass is enough and e never has to go back. I need to check that for_each_regression_pair really visits pairs in that order. If it does not, the merge would miss matches without any error.

One other consumer still needs a look: anything that read regression_.pairs on the partition, or that relied on regression_pairs taking positions. The layout call no longer takes positions, and the streaming call does. RegressionSums' constructor takes the RegressionPairs, so it has to size its buffers from the layout alone, with no pairs filled in.

A test should show that evaluate gives bit-identical regression sums to the old indexed path on a case that covers: plots with no partners; known-distance pairs where one plot is unweighted or the pair is not selected; pairs with no known distance; and shared tips so that zero_pairs still takes the right value. It should also check that every PlotPair with a known distance has distance_class ≥ 1, and that the others stay at 0.